When a piece is refused and has to be asked for in smaller parts, a piece only one unit wide or high is cut into quadrants anyway, producing parts with zero width or height. Such pieces should split into two usable halves instead, and unsplittable pieces into nothing.

Today `ApiPieceSource::parts` gives up only when a piece is at most one unit in both directions. Otherwise it takes `PiecePlan::quadrants`, and `Pelagor::splitPiece` always does. For a piece one unit wide but several high, the middle cut lands on an edge, so two of the four parts have zero width. Those parts are requested and counted for nothing. I'll put one splitting rule in `PiecePlan` and have both callers use it, so they cannot drift apart. The rule returns quadrants when both sides exceed one unit. A one-wide piece becomes north and south halves; a one-high piece becomes west and east halves. Anything with a side under one unit, or one unit each way, gives no parts.

Height is y1 minus y2 here, since north is the larger y, so the north half runs from y1 to the middle. Sums and midpoints go through qint64, and the division should truncate toward zero like `quadrants` does. Tests should pin down the 1×N and N×1 halves and their order, the empty result for 1×1 and degenerate pieces, and midpoints at negative coordinates.